The class comment on TKavtelReceiveAssembler has a ragged break: "next frame end (ETB);" sits alone on its line, and the rest of the paragraph is wrapped unevenly. The comment should read as one evenly wrapped paragraph, so the header stays tidy. Its wording should stay the same.

The comment above TKavtelReceiveAssembler explains how a frame is delimited. A frame runs from the first SOH after the last frame end to the next ETB, and bytes before that SOH are dropped. Text beyond kMaxText is counted but not stored, and a cut frame is treated as damaged, or as unusable when no SOH was among it. The content is correct. The layout is not: the first sentence breaks right after "(ETB);" with a short stub line, so the lines that follow wrap at odd widths. This is probably left over from an earlier edit. I only rejoin and rewrap the paragraph to a consistent width, keeping every word and the punctuation.

Nothing in the class declaration or its behaviour changes, so no code elsewhere depends on this. The test file is being reorganised alongside this, with a shared OpenRunning helper and a healthy-line case added to the close-port loop. Those are separate edits, and the assembler comment needs no test of its own.